Running clang-format over this file reflows the hand-aligned dispatch table of layer 1/2 synthesis functions, which breaks the two-per-row pattern that makes it readable against the index comment. The table should keep its manual layout when the formatter runs, without changing behaviour.

The synthTableLayer12 array holds 30 synth_sets instantiations, and its order matters: the comment above it says the index is 5 * reduction + 15 * eight_bit plus either 0 for a single-channel stream or conversion + 1. The entries are laid out two per line with padding after the shorter Input::Mix names, so each group of five can be checked against that formula by eye. Formatting the file probably repacks the entries into as many per line as fit, which hides the grouping. That makes a misordered entry, or an entry that goes missing, much harder to spot in review.

I'd rather not tweak the global style config for one table, and I don't want a trailing-comma trick that depends on formatter behaviour. A clang-format off/on pair just around this array is the narrowest fix. The off marker goes after the index comment and the on marker after the closing brace. The array is not otherwise changed. The synthTableLayer3 table below stays formatter-controlled; it may need the same guard later. There is nothing here to test beyond checking that a formatter run leaves the table intact.